The content browser only knows its built-in catalogues, so a user cannot add a private or local source, turn a built-in one off, or point at a mirror. Users need a plain, editable list of catalogue sources kept beside their settings. The list should tolerate bad lines by reporting them rather than failing. Without such a file, the built-in list stays in use.

Today the header offers BuiltInCatalogues and IsWebAddress, and the launch form uses the built-in list unless FContentSources overrides it. I want a small text format: one source per line, with NAME, FORMAT, on|off and LOCATION separated by tabs. FORMAT is xml, json-api, json-folder or addons. A "#" starts a comment and blank lines are allowed. I'm choosing tabs over something like JSON or INI because a user can edit the file by hand, and a location may contain spaces, colons or "&" (as API queries do).

I'll split the work into a parser, a formatter and a loader. The parser collects a reason for each unreadable line into `problems` and skips that line. Unreadable means the wrong field count, a bad name, an unknown format, or an on/off value other than those two. The loader falls back to BuiltInCatalogues when the file is missing, and it must accept a null `problems`. The launch form reads the file from the folder given by TRegFileStore::FolderFromEnvironment, and an explicit FContentSources still takes precedence. Tests should check that formatting then parsing gives back every field for all four formats. They should also check that each kind of bad line adds one problem while comments and blank lines add none, and that a missing file yields the built-in count.